Tags sent from JavaScript are read loosely today. A fraction reads as the tag of its whole part, a boolean can name tag 1, and an out-of-range double names some view too. Only whole numbers should name a view, so the wrong scroll view or popover anchor is never picked. Unmounting also scans every mounted component, and searching a very deep view tree recurses. Both should keep working on large and deep trees.

The scroll metrics module and the popover code each turn a Value into a tag with their own check, isNumber followed by integerReading. That check accepts 3.5 as 3 and true as 1. I want one shared rule in the UI manager header. An int counts as a tag. A double counts only if it has no fraction and lies within int64 range, and the comparisons are written so that NaN fails them. Anything else gives nullopt, and the callers fall back as they would for an unknown tag. Tests should pin a whole double, the same tag plus 0.5, true, the tag as text and 1e300.

Unmount currently walks all of components_ and calls isDescendantOf on each one. I'm adding a map from each component's view to its tag. It gets filled in mount and erased on unmount. Unmount then finds the subtree's tags by walking the views with an explicit stack. The tags are sorted to keep the children-first tag order, and any tag already extracted is skipped. findScrollViewInView gets the same loop treatment, so it keeps the pre-order search without deep recursion. A test with a 20000-deep chain should pin that.